The self-test window that checks for updates tells a screen reader nothing useful. Its version caption, the version number and the check button have no description, so a blind user hears bare labels with no context. Each of these should explain what it is, using the same wording the About box uses for its version caption and version.

In the selfTest constructor, StaticText1 is a bold, left-aligned caption, and StaticText2 is a right-aligned plain-text label that StaticText2_Open fills with the version. PushButton1 carries checkCaption, is the default button, and connects to PushButton1_Action. None of these widgets has an accessible description, so a screen reader can only speak the visible text. That leaves the version number with nothing to say what it is. The About box gets matching descriptions for its version caption and version label, and I want this window to use exactly the same strings so the two places sound the same.

The visible captions already name these controls, so I only set descriptions and leave accessible names alone. I set StaticText2's description after StaticText2_Open runs. The description does not depend on the label's text, so that order is only for readability. The button's description says it asks the update server whether a newer version exists. A test should query QAccessible for each of the three widgets and check the description strings. It should also confirm the button is still the default.